The operator's login name is looked up in several places, and not always the same way. The station alarm acknowledgement checks only USER and LOGNAME, while calibration records also check USERNAME. On a system that sets only USERNAME, acknowledgements carry an empty user. Every feature should record the same name.

Today StationWindow::acknowledgeStation reads USER, falls back to LOGNAME, and writes the result as the "user" field of the acknowledge_all payload. The alarm monitor and the log window each have their own loginName() that does the same two-variable lookup. The calibration record's loginName() also tries USERNAME and returns "unknown" when nothing is set. So, on a machine with only USERNAME, calibration names the operator while acknowledgements, alarm journal entries and log notes record an empty user. The cause is that the lookup has been copied rather than shared.

I'll add one shared common::loginName() and call it from all four places. I'd rather not make calibration's version public, because its "unknown" fallback suits only the records. The shared function should return empty when nothing is found, and calibration keeps its own fallback on top. This means the acknowledge payload still carries an empty string in that case. A test should pin the variable order and that empty result.